The SSH connection option still reads and writes its INI settings with two hand-written lists of key names, one in LoadFromIni and one in SaveToIni. Other option classes already describe their INI keys once and load and save from that single description. This class should do the same. The goal is one place that names SSHHost, SSHPort, SSHUserName, SSHSavePassword, SSHPasswordEncrypted and SSHPassword, so load and save cannot drift apart. Existing INI files must keep loading exactly as today, and files written afterward must keep the same format.

Today TSSHConnectionOption::LoadFromIni reads six keys. Host and user name are strings with an empty default, the port is an integer defaulting to 22, and SavePassword and PasswordEncrypted are bools defaulting to false. Last, it reads SSHPassword and passes it through LoadedPassword together with the encrypted flag it just read. SaveToIni writes the same keys, but it always writes SSHPasswordEncrypted as true and stores the password through StoredPassword(FSSHPassword, true), whatever FSSHSavePassword says. Because the key names appear twice, any new key has to be added in two places.

I'll give the class a static Fields() that builds a TIniFields table with TIniFieldsOf<T>. Then both methods become calls to LoadIniFields and SaveIniFields. TLogonOption is being moved to the same pattern, and its Fields() handles the encrypted flag and the password with Custom entries. I'll do the same here rather than invent a new field kind for passwords. Host and user name become Text fields, the port an Integer with default 22, and SavePassword a Bool. For SSHPasswordEncrypted, the writer always returns "1" and the reader uses ReadBool with false, which keeps old plaintext files loading. The password writer calls StoredPassword(..., true), and its reader calls LoadedPassword with the flag already loaded. Making Fields() static is fine because nothing here depends on the instance, unlike TLogonOption, whose Fields() is a const member.

The main edge case is ordering. The password reader depends on FSSHPasswordEncrypted already being set, so the encrypted entry must come before the password entry. I'm assuming LoadIniFields walks the fields in order, which still needs a check. A second point is that writing "1" must read back as true through ReadBool, the same way the old WriteBool(true) did. I also need to confirm that Bool and Integer fields write values ReadBool and ReadInteger accept as before. The registry paths stay as they are.

A test should save an option that has a non-empty password and load it into a fresh instance, then confirm every field survives. It should also load a hand-made section with SSHPasswordEncrypted missing and a plain SSHPassword, and check the password comes back unchanged. A third check is that an absent SSHPort falls back to 22.